The seed generator writes small starmap and name HOD files, but no seed has the complete, writable background shape. A round-trip fuzz target needs full inputs to start from: sixteen mesh chunks, two star maps and sixteen point-star chunks. Two such seed files are wanted, so the fuzzer begins from structures the writer can actually reproduce.

The generator's main writes a handful of seed files into the hod output directory, such as starmaps.hod and name.hod, using the Bytes builder with Vers, Form, StarMapForm and Tag. These fragments are too partial for a round-trip target, which probably rejects anything the writer cannot emit. So I am adding a separate fuzz_roundtrip directory under out. One seed there is FullBackgroundHod(), the same buffer the sweep tests use. The new sweep test expects it to yield 16 BGMS, 2 BGSG and 16 STRF entries with no messages. The other seed is built by hand so the mesh and star content differs. It has sixteen BackgroundMesh entries whose first argument cycles through 5, 6 and 7, a BGLT chunk holding an I32 zero, and the two StarMapForm calls with counts 0 and 4. It then has sixteen PointStars chunks, where only chunk index 3 has a count of 5.

I keep the counts at exactly sixteen and two. That matches the shape the sweep test pins down for FullBackgroundHod, and any other count probably keeps the file from being writable. Each Write result folds into ok, so a failed write still makes main return 1.